Several places in the song readers no longer match what the project's formatter produces. There are hand-wrapped calls, a ternary split over extra lines, a trailing comment out of line with its neighbours, and a condition broken in an odd spot. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the files to read exactly as the formatter would leave them, with no change to behaviour or to any message text, so later changes show only their real content.

The code in this reader works, but its layout has drifted from the formatter's output. In readNotes, the ternary that picks between the "freeze with no end" and "roll with no end" loss messages is broken before the question mark instead of kept on the operand line. The "freeze ending past bar" loss call packs its arguments in a way the formatter would re-wrap. In timingData, the comment on `negative` is not aligned with the comment on the `warps` declaration above it. The delay loss message and the push into `td.delays` are also wrapped differently from the formatter's choice. The same goes for the condition in SongReader that keeps unknown tags (`timingTag(...)`, `!name.isEmpty()`, `name != "VERSION"`) and the `chartOf` call in readSm. The cause is probably manual wrapping, or a change in formatter settings, that was never applied here.

I am not going to hand-tune just the lines I happen to notice. I will run the formatter over the whole file and accept its result. Picking lines by hand would leave other drift behind and bring the same noise back on the next edit. Related files (the builder, the header holding ChartNotes, the DWI reader) have the same kind of drift, so they get the same pass. In the builder there is also a real wording change to the "notes past bar" loss. That one is deliberate and separate from the whitespace. This reader's file gets whitespace only.

The main risk in a pure reformat is quietly changing something that matters. I will check that every string literal stays exactly as it was: the freeze and roll messages, the "past bar %1" text with its `.arg(kMaxBars)`, and the delay message. I will also check that the operands and their order in the tag-keeping condition are unchanged, so `timingTag` is still evaluated first and short-circuiting behaves as before. Comment text only moves, it is not reworded. No tokens should change.

For verification, the existing reader tests should need no edits, since loss messages and parsed output are identical. What a test should pin down is less about behaviour and more about layout: running the formatter on this file again should produce no changes. If the project has a format check, it should cover these files so the drift is caught next time.